"Optimize frame size" fails on GIFs with a very large logical screen, such as 16384 × 16384, even when every frame is only a couple of pixels. The user gets an error instead of cropped frames, though the work involved is tiny. The command should handle such a sparse image: crop each frame to what actually changes and leave the document modified, with no error dialog. It should still refuse only when the frames themselves reach too much of the screen.

The screen compositor's constructor compares the screen's width times height against MaxScreenPixels and raises "Image dimensions too large" before anything is composited. Span already creates tiles lazily, so a sparse image only ever touches a handful of tiles. The constructor's refusal is therefore stricter than memory requires. Only Screen(), which builds one vector for the whole screen, truly needs that area check, so I move the check there.

Moving the check still leaves frames that cover a huge area unbounded, so I want a budget on tiles rather than on screen area. I plan a MakeTiles step that ForEachSpan calls for its area before visiting any span. It counts the tiles in that area that are still missing and raises the same error if FTilesMade plus that count would exceed MaxTiles. Only when the budget allows does it allocate and fill those tiles with FInitial. Span then just indexes an existing tile. Empty areas have to return early, and the last tile index must come from Right − 1 and Bottom − 1 so that an area ending on a tile border doesn't reach one tile too far. Whether OptimizeFrameSize refuses before it crops any frame probably depends on how it sequences its passes. That still needs a look, and a compositor-level test should pin it down.

At the editor level, I build a 16384 × 16384 GIF with 100 frames of 2 × 1 along the diagonal. Each odd frame repeats its predecessor's left pixel and changes the right one. The test triggers the menu action and checks three things: no dialog appears, each odd frame ends up at (x + 1, y) with size 1 × 1, and the document is modified. Lower-level tests should also check allocation sizes and that the tile budget still refuses.